When a viewer shows a stream and the user then asks for a snapshot, the snapshot should hold the picture currently on screen, even if no new packet arrives afterwards. Today a snapshot requested after the decoder has only been feeding a display may come back empty or not match the latest picture. Asking for a snapshot should promptly deliver the last decoded picture as packed three-byte pixels, matching the source exactly. Showing alone should still avoid the extra conversion work.

With only a display callback set, the decoder hands pictures to the display and converts nothing. The picture buffer stays at kInitialPictureBytes, and I want to keep it that way. The problem is the moment a snapshot callback arrives through SetSnapshotCallback after the stream has gone quiet. If the snapshot is only served when a new frame is decoded and converted, a drained source never triggers it. The decoder probably keeps the last decoded frame so it can repeat it, as the silent-stream test shows for displays. So on the next DecodePass, a pending snapshot should be served from that retained frame, converted on demand into packed width×height×3 bytes. I prefer this to converting every frame just in case a snapshot is asked for, because that would waste work for display-only use.

The test should build a short zero-latency H.264 stream with no B-frames, so three packets give three displayed pictures. It should drain them all, then check that the picture capacity is still the initial size. It then registers the snapshot and runs a single DecodePass with no packets pending. The snapshot must equal the third raw source picture with zero difference, which pins down both "latest" and "packed". I also need to check that a snapshot with no decoded frame yet still behaves sensibly.